The AVX2 lower-envelope kernel keeps each lane's stack list in three separate scratch arrays: piece-under indices, boundaries and source values. Every removal step that reloads the piece under the new top therefore needs several loads per lane, and a window's lanes are scattered across those arrays. The AVX-512 kernel already keeps each list entry whole in 16-byte records. The AVX2 path should use that same record layout and take the same scratch buffer. Both vector kernels then share one contract, and the removal loop's memory traffic drops.

Today lower_envelope_avx2 takes three scratch pointers: below (int32), below_bound (float) and below_f (double), with line_len * lanes entries each. When a removal pops the top piece, the kernel fetches the piece under the new top with one load per lane from each array. lower_envelope_avx512 instead takes a single int64_t* records buffer. Each record is two 64-bit halves: the first holds the index in its low 32 bits and the boundary's bits in its high 32 bits, the second holds the source value's bits. A 16-byte record can be read with one load per lane and unpacked into index, bound and value vectors with a few shuffles. That is cheaper than three scalar-array loads, and the AVX-512 path already proves the layout works.

I'm moving the AVX2 path to that exact layout rather than inventing an AVX2-specific one, so the caller can hand both kernels the same buffer. In the caller, the SSE2/NEON paths keep the split arrays, and records already aliases below_f and entries, so only the AVX2 call site changes to pass records. In the header, I replace the three-pointer parameter list with records. The scratch description moves into the AVX2 comment. The AVX-512 comment then just says it takes the AVX2 path's arguments, records, requirements and result. The 1 <= line_len <= 2^26 requirement, out_len >= 1 and the returned irregular-lane bitmask stay as they are. Inside the AVX2 file, the load and store helpers pack and unpack a window's four adjacent lanes' records, and the file's header comment needs to describe the records.

Edge cases: record addresses are records + 2 * slot, computed in ptrdiff_t so large line_len * lanes cannot overflow int32. The lanes with nothing to remove still load a valid record and keep their registers. Tests should compare the AVX2 output against the scalar loop for 8 and 16 lanes. Long lines with many removals matter most, and so do chained calls and the irregular bitmask.